The benchmark that times storing the materials library measures only the serialisation and a full forced store. It says nothing about the store that now actually runs at the user's pauses, which writes the library as the window shows it. That store has two costs that matter. When the library already matches its file, it builds and compares the bytes and writes nothing, and this happens at every pause. When a price has changed, it compares and then writes. I want both reported, in wall time and in the thread's processor time, as median and max in the same JSON line. That way a slow pause on the user's disk can be seen and tracked.

The benchmark builds a library of a given number of rows. It times two things: serialising it, and a forced store done by SetModified(true) followed by Store(). It prints rows, bytes, serialise_ms, serialise_cpu_ms, store_ms and store_cpu_ms, each timing spread as {"median":..,"max":..}. The keeper's pause no longer calls StoreIfDirty. It calls StoreLibraryAsShown, which probably goes through StoreAsShown: the bytes are made as shown, compared with what the file got last, and written only when they differ. That path is what runs while the user works, and the benchmark has no number for it.

I add two timings using the same Time helper, so each gets both wall and cpu times. "unchanged" calls StoreLibraryAsShown() with nothing altered. It runs right after the forced store, so the file should already hold these bytes and every iteration is compare-only. "changed" takes the first size-cost row of the first material and sets its unit cost before each store. The price alternates between 10 and 11, driven by a counter, so every iteration really differs from the previous write. Setting the same price each time would turn every call after the first into the unchanged case. The price is set through SetUnitCost on the row itself. That is cheap next to the store, so the timing is dominated by the write. Calling the free function rather than the library member keeps the benchmark on the pause's actual path, including whatever shown-row handling it does.

A few edge cases. The benchmark assumes the library has at least one material with at least one size-cost, because front() is used on both. The row count it builds presumably guarantees this, but it is worth checking against the --rows bounds. The byte count is read after the changed runs, so it reflects the last written price. Both prices format the same way, so the size should match anyway. StoreLibraryAsShown has to be reachable from the benchmark through the new model header, and the header comment needs to list the four new fields.

As for checks, the JSON line should parse with all ten fields present. unchanged_ms should come out well under store_ms, since it skips the write and the flushes. changed_ms should come out near store_ms. If unchanged ever approaches store, the comparison is not short-circuiting and the pause is writing needlessly.